When an MP3 has junk spliced in at many separate places, the analyzer should still call it Corrupt with a sync-loss finding, but the report must stay short and readable. Today nothing guards against a flood of findings, one per resync, swamping the one-line summary.

The defect table only covers junk inserted at a single spot (300 bytes before frame 60), so a file with damage in dozens of places has never been exercised. Each loss of sync probably produces its own finding, and with thirty insertion points the report could grow to thirty or more entries, which makes the one-line verdict description useless. I want a case that builds this from noxing.mp3 by inserting 50 bytes of junk before frames 6k, for k from 30 down to 1. Going from the back keeps the earlier frame indices valid while the buffer grows, and each insertion gets a distinct junk seed k.

The case is not deep, still expects Verdict::Corrupt, and still expects a "sync-loss" finding. On top of that, every defect case now asserts that report.findings.size() is at most 15, with a message that one line must stay readable. The analyzer side probably has to merge or cap repeated sync-loss findings so this holds. A cap must not drop the kind or the verdict, and the existing checks on each finding's message and offset still apply. Separately, a command-line test's usage case changes from "somefolder" to "two folders", which probably needs a look alongside this.